Starting a send is clumsy and easy to get subtly wrong. Every caller wraps the client's builder in a lambda that takes two callbacks and hands them on, only so that `SingleSend::send` and `sendEach` can start it later. A failure is a single handler, so a screen cannot end its spinner without also showing an error, and an expired session probably shows one next to the session-end notice. Passing a read to `send` gives only an obscure type error. Callers should hand over the builder's result directly, give separate "end what began" and "tell the user" failure handlers, and get a clear message when they pass a read.

Today `SingleSend` takes a `Start`, a `std::function` that receives a `SendSucceed` and a `SendFailed` and answers a `SendTask`. That is how only `SingleSend` can start a send: the builders take callbacks only it can make. But each call site carries a forwarding lambda, and `ServerToggle` reuses the same `Start`. The failure side is a plain `std::function<void(const HttpError&)>`, so "end the spinner" and "report the error" cannot be told apart. The client turns an expired session into a failure of kind SessionExpired, and with one handler the screen probably shows an error the user should not see.

The lambda is only there because a builder starts its request immediately. If a send builder instead answers an unstarted `SendRequest` that only `SingleSend` can launch, the same rule holds with no wrapper: `send(key, NetworkManager::getRequestX(text), ...)`. I can still tell a usable request from a spent one, so `request.isSpent()` takes over from the old `!start` check. Both `send` and `sendEach` then refuse quietly, and `send` answers false. For failures I use `RequestFailure`, the two-part handler now shared with `NetworkManager`. Its comment there says a SessionExpired failure ends what the request began and reports nothing, so callers write `{ end, report }`. A screen that passes a `ReadTask` by mistake should meet a readable error. Overloads of `send` and `sendEach` for a `ReadTask` can fire a `static_assert` that says reads belong in the screen's `RequestScope`. The assert depends on the pack through `kRefusedByTheClientRules<Rest...>`, so it fires only when a call actually picks that overload.

In the private `start`, I take one `RequestTicket` up front. The success guard, the failure guard and `keepTask` all go through it, where before the guards came from `m_requests` and `keepTask` from a separate `m_requests.ticket()`. Then `request.launch` receives the wrapped callbacks. `ending()` still runs first. On cancellation the holder has already removed the key, so `ending()` returns false and nothing reports, which I note beside the failure lambda. A request that ends during launch, such as a refused address, has already freed its key. The serial check after `start` keeps the stale task from being stored, and I keep that check.

Other places have to follow. `NetworkManager`'s send builders must answer `SendRequest`, and its transport calls should move out of reach of screens. `ServerToggle::toggle` must take a `SendRequest`, and its `Handlers::failed` becomes a `RequestFailure`. Every call site drops its lambda and splits its failure handler. The old `SendCallback` and `SendTask` headers probably go away, though their remaining users still need a look.

Tests should pin down several things. A second `send` on a running key answers false and starts nothing. A spent request answers false without taking the key. A cancelled send runs neither handler and frees the key. A synchronously failing request leaves its key free. A SessionExpired failure runs the ending half only. Passing a `ReadTask` to either `send` or `sendEach` must fail to compile with the message.